The off-screen camera model, which tools use to tell where a scene point lands in the window, keeps its own copy of the renderer's numbers. Eye offsets and height, near plane, cell centre and pawn heights are all typed in again. The frustum's half height is left out altogether. If anyone retunes the camera or the pawn in the renderer, the tools silently start projecting to the wrong pixels. I want the model to take every one of these numbers from the renderer's scene definitions, so the two cannot drift apart. Today's projections should not change.

Right now the camera model header defines its own constants: eye offset 10 and 3, eye height 7, near plane 2, cell centre 0.5, and a pawn base of 0.2 with an apex of 1.2. eyeOf and projectPoint use them to reproduce gluLookAt followed by glFrustum. The renderer has its own set: EYE_OFFSET_X, EYE_HEIGHT, EYE_OFFSET_Z, CELL_CENTRE, PAWN_LIFT and CONE_HEIGHT, which placeCamera and drawPawn use. FRUSTUM_HALF_HEIGHT and NEAR_PLANE sit hidden in the renderer's anonymous namespace. projectPoint also quietly assumes a half height of 1, because it divides only by depth and aspect. Nothing ties the two sets together, so only coincidence keeps the tool's pixels matching the window's.

The fix is to include render/scene.h and derive everything from it. PAWN_BASE_HEIGHT becomes PAWN_LIFT. PAWN_APEX_HEIGHT becomes PAWN_LIFT plus CONE_HEIGHT, which is how drawPawn actually builds the cone, and the centroid stays a third of the way up. The eye uses EYE_OFFSET_X, EYE_HEIGHT and EYE_OFFSET_Z. The pawn's cell centre uses CELL_CENTRE. In the projection, both NDC terms also get divided by FRUSTUM_HALF_HEIGHT, so the model follows a frustum of any height instead of only ±1. The visibility test compares depth against NEAR_PLANE. For this to work, the frustum constants have to leave the renderer's anonymous namespace and probably live in scene.h next to the others.

I could have kept the local constants and added static_asserts comparing them with the renderer's. That still leaves two places to edit and two sets of names, so I prefer a single source. One point needs checking: the renderer's values may be GLfloat. PAWN_LIFT, for example, goes into glTranslatef. Promoting 0.2f to double is not exactly 0.2, so projected pixels could move by a tiny fraction. That is harmless, and arguably more faithful, because it matches what OpenGL really gets. It is also worth checking that scene.h can be included by a tool that links no GL, since the header now depends on it.

Other code changes with this. The path tool keeps its own CELL_CENTRE alias of CAMERA_CELL_CENTRE and its own PAWN_HALF_WIDTH of 0.5. Both should go in favour of the scene's names, which now come in through this header. Any other user of the CAMERA_* names needs a look too, since those names disappear. The renderer's placeCamera and cornerShade probably become reachable from outside, so the benchmark can stop carrying its own copies.

A test should pin projectPawn and projectPoint for a few seeker and pawn cells and window sizes. The expected pixels are the ones the old constants gave, with a tolerance of a small fraction of a pixel. The behind-camera flag should be checked for a point just inside and just beyond the near plane. Ideally there is also a case with a non-square window, so that the aspect and half-height division is exercised.